The schema drift test disables its trigger only with ALTER TABLE … DISABLE TRIGGER. The host's own scripts switch triggers with DISABLE TRIGGER … ON and read the state from the server's trigger list. The check should catch a trigger disabled that way, and its fix should clear it.

Today the simulator keeps a trigger's disabled state only in the vypnuto column of sim_kat_objekty. triggerRows and CatalogText report o.disabled straight from there. The host's trigger scripts read and switch sim_Triggery instead, so a trigger turned off through that route would not show as drift. In the host database I will mirror every state change into sim_Triggery: setTrigger, module on CREATE of a TR, and dropTrigger, which deletes the mirror row by bare name. Reads go through a helper that prefers the sim_Triggery row when one exists and otherwise falls back to o.disabled. I keep both stores in step rather than dropping vypnuto, because other databases still rely on it.

The test setup switches to "DISABLE TRIGGER Tabx_TPSklad_U ON Tabx_TPSklad", the form the host uses. The expected remedy stays ALTER TABLE … ENABLE TRIGGER, and running it must leave no differences. That pins down that enabling through ALTER TABLE also clears the mirrored flag. I still need to check that the standalone DISABLE TRIGGER … ON statement reaches setTrigger in the router.